Every recordset opened with a static or read-only cursor now reads lazily. Its SQLite read transaction then stays open until the last row is read, so a window that keeps a half-read recordset open makes every other workstation's save wait. On-demand reading should be opt-in, used only by readers that soon read every row, such as the report preview.

Right now, fetch() makes the on-demand choice from the cursor and lock types alone: if m_cursorType is kOpenStatic or m_lockType is kLockReadOnly, it reads only kFirstRows and leaves the statement open. Forms and lists that open read-only recordsets and keep them open therefore hold a read transaction indefinitely, and other connections' writes block behind it. Mapping "static" to "lazy" is wrong as a default. I'll keep full reads as the default and add a per-recordset switch, set before open, that ANDs with the existing cursor condition. A keyset or dynamic cursor that is not read-only keeps reading everything. I prefer this to a new cursor type or open option because it leaves open()'s signature and the existing callers untouched.

The header comment needs rewriting to describe opt-in behaviour and to say why it is limited to readers like the report preview. The monthly recall report loader should opt in. The two FetchOnDemandTest cases that expect fetchComplete() to be false after open must call the setter first. A test should also check that a plain static open with no opt-in fetches every row.